The host tool can only talk to a device through one-shot command-line runs. Each run opens the description, connects, reads or writes, and exits. A long-running front end, such as an interactive or monitoring view, has no way to keep a description loaded and a device connection open between operations. It cannot reconnect after the device drops, poll the dynamic parameters repeatedly, or run a full upload while showing progress in its own way. I want a reusable, stateful device link for such front ends that reports lost devices cleanly and keeps upload failures as data instead of stderr text.

Today each command builds a `Live` through `OpenLive`, opens a `Device`, does its work, and throws everything away. `ReadDevice` walks the wanted parameters and reports progress only through its own `progress.Step(++done)` and the `err` stream. `UploadFrom` wraps that with a SIGINT handler and then drops values whose validity under the device's own configuration is zero. None of this can be held across calls, so a front end has to repeat the description load and the connect for every action.

I'll add a pimpl-style `DeviceLink` whose `State` holds the `Live`, the `Options`, the access table from `AccessTable` with its `order`, and an optional `Device`. The constructor loads the description once. It also computes every element and touches `Validity` and `VarAttrs` for each variable, because some variables copy entry texts from a code table's host object and a host normally does that pass on load. `Connect` drops any old device first, opens a new one, and throws `DeviceMisfit` if `Misfit` objects to the identity. So a failed reconnect leaves the link disconnected, not holding a stale handle. `Lost` simply forgets the device, and `Describe` falls back to the configured device name when there is no connection. The declarations, along with `DeviceMisfit` and `DeviceUnreachable`, probably belong in the new `Dump.h` header I'm including. I still need to check what that header already declares.

For progress I don't want front ends scraping the text `progress` writes. I'll thread an optional `std::function<void(size_t, size_t)>` through `ReadDevice` and `UploadFrom`, defaulted to empty so existing callers are untouched, and call it after each step with `done` and `wanted.size()`. The alternative is replacing the progress object with a callback interface, but that would change behaviour for the CLI commands, and an extra defaulted argument is cheaper.

`Read` is for polling. It should be fast and fail loudly, so it does a single `TrySend` per name rather than going through the retrying `Read` helper higher in the file. On no answer it resets the device and throws `DeviceUnreachable` with the command number and transport error, so the next `Connect` starts a new session. Names missing from the table or marked secret are skipped silently, and an error response code just omits that value. A decoded frame may carry several fields, so I keep only the one matching the requested name. `DynamicParameters` filters `order` to variables carrying the dynamic class that are not secret and are currently valid, calling `VarAttrs` first so attributes are fresh.

`Upload` sends `UploadFrom`'s error chatter into an `ostringstream` and turns each failure into a readable string in the caller's `failures` vector. If `DeviceUnreachable` escapes, the device is reset before rethrowing. The SIGINT handling in `UploadFrom` stays as it is and still restores the previous handler on exit. That is acceptable for an interactive front end, but worth noting.

Tests should cover several things. `Read` on a disconnected link throws. A dropped device turns `Connected()` false after `Read` fails. `Connect` on a mismatched identity throws `DeviceMisfit` and stays disconnected. The step callback fires once per wanted parameter with a stable total. Upload failures appear in the vector with their response code, and the returned config excludes invalid parameters.